The main window class has grown to hold everything. It owns the File commands (New, Open, Save, Save As, templates, import/export of the menu structure) and the recent-files list. It also owns what keeps work from being lost: recovery copies, detecting changes made to the file elsewhere, and the project lock against a second window.

This makes the window hard to read and test. The goal is to give each of these concerns its own owner. Users must see no difference: the menus, shortcuts, toolbar buttons, recent list and the read-only title stay exactly as they are now.

Right now `BuildActions` creates eight File actions directly on `TMainForm`: `New1`, `Open1`, `Save1`, `Save2`, `Templet1`, `SaveAsTemplate1`, `ImportMenuStructure1` and `ExportMenuStructure1`. It wires them to `TMainForm`'s own click handlers. `BuildMenus` places them in the File menu and creates `mnitRecentFiles` there. It also reloads the recent list through `LoadRecentFiles` whenever the menu is about to show, since another window may have changed it. The toolbar's New, Open and Save buttons connect to the same `TMainForm` handlers. The document code and the safety code (recovery store, disk-state guard, project lock, the read-only flag) live in their own source files, but they are still members of the window. That is why the window's header declares so much.

I am moving the File commands and the recent list into one object, `TProjectFiles`. The recovery, disk and lock machinery goes into another, `TWorkKeeper`. Both are built from the window. `BuildWindow` creates them right after `BuildActions`, before the site commands, the live preview, the menus and the toolbar, because those read their actions.

The window constructor's `ConnectDocument` now connects to the keeper's read-only signal to refresh the title. That probably means `BuildWindow` has to run before it, and I need to confirm that ordering. The destructor deletes the keeper explicitly, in the place where the recovery copy, guard and lock used to be reset, so the views still outlive nothing they depend on.

I considered keeping the actions on `TMainForm` and only forwarding their handlers to the new objects. I rejected it because the actions belong with the code that enables and runs them. Forwarding would leave the window's header just as crowded.

I also considered giving the toolbar buttons the File actions as default actions, the way the tree commands' buttons work. That fails because the toolbar has its own hints, such as "Create a new project", which differ from the menu entries. So the `button` helper keeps connecting `clicked`, but it now takes a receiver and a member pointer instead of assuming `TMainForm`. New, Open and Save pass `files_`, while Preview and Help pass `this`.

A few places in the window still touch the File commands, and they must change with the move. `ShowModified` enables `files_->Save1` together with `tlbtnSave`, so both keep following the modified state exactly. `FormCreate` and the File menu's `aboutToShow` call `files_->LoadRecentFiles()`, still inside `Guard`, so an error there is shown without stopping the window. The recent submenu now comes ready-made from the files object as `RecentFiles1`. I need to check that it keeps the title "&Recent Files" and the object name `mnitRecentFiles`, because tests or other code may look it up by that name. The window's header loses `ReadOnly`, `OpenProjectFile` and `OpenTemplate`, and callers switch to a `Files()` accessor and to the keeper. The file list in the header comment needs the same update.

The tests should pin down three things:
- **Behaviour through the new owner:** opening a sample through `Files().OpenProjectFile` leaves the document unmodified with Save disabled, and `Files().RecentFiles()` then holds just that project.
- **Toolbar wiring:** the New, Open and Save toolbar buttons still reach their handlers, and Preview and Help still reach the window's.
- **Save state and title:** the Save action and the Save button enable and disable together, and the read-only title suffix appears when the keeper reports read-only.

Existing tests that called the window's open method directly need the same switch to `Files()`.